The script interpreter class has grown into a single block. It exposes its control table and its globals as public data members, and the host, the dialog code and the tests all reach into them directly. I want the interpreter split into separate parts, each with its own responsibility: names, variables, functions, controls and evaluation. It should be reached only through accessors, so that the internals can change without breaking every caller.

Today TCInterpreterEx keeps Controls and Globals as public fields. ScriptDialogs writes Controls.freeControl, calls Controls.add, clear, full and entry, and the tests read Controls.ControlCount() and pass interpreter.Globals to GetString and GetInt. Once the control table and the variable store become members of separate units that the interpreter joins, those fields are no longer plain public members. So every caller moves to controls() and Globals(). In this test file that means three spots: the const ControlTable reference in the free-object test, and the two ControlCount checks after a freed panel and after a handler that frees its own shown form.

I could keep public fields as aliases into the new parts. That would preserve the direct coupling the split is meant to remove, so I use accessor functions instead. controls() has to return a mutable reference, because ScriptDialogs assigns freeControl and removes entries through it. The const binding in the test also needs to work, which is probably fine with a non-const interpreter. The tests' expectations stay the same: control counts of 4, 2 and 0, and the indexes of G and L. They pin down that the behaviour is unchanged and only the access path differs.